After a delete, the status line says only how many files were deleted and how many were not, for example "1 file deleted, 1 not deleted." It gives no reason for the refusals. The status should also say why files were not deleted, such as how many were read-only, so users can fix the cause without reading every marked line.

Today the status after a delete run reports the deleted count and the refused count, then stops with a full stop. Refused entries already get a "NOT DELETED: " line in meDeletedFiles. The status, though, does not say why they were refused, and a user has to scan the list to find out. I want the refused count followed by a breakdown by cause, so a locked file reads as "1 not deleted: 1 read-only." Whatever builds this text probably needs to know the cause of each refusal, so it has to get that from each outcome rather than from a single total. That feed is probably the same per-outcome callback that is growing a Frees field. I still need to check whether the cause is already recorded per outcome or has to be added. Other causes, such as permission denied, should go into the same breakdown, and a run with no refusals should keep the plain form.

The form tests pin the exact wording for a single read-only refusal, both in this test and in the test that counts files and refusals. The undo status wording also changes: it now names the trash run it restores. That test only checks the prefix, since the rest of the line probably varies from run to run.